The sources and tests have drifted from the project's formatting style. Some lines run past the column limit, short helpers are written over several lines, and comment alignment is uneven. Bring them back in line with the formatter's conventions so the tree stays consistent and later diffs show only real changes. Behaviour must not change.

In the button picture test, the call to LayoutButtonContent that builds the "spread" layout passes its designated initializer on one long line. That line is longer than the formatter allows. The formatter puts each field on its own line, aligned under the first field. Other files have the same kind of drift: one-line function bodies split across braces, trailing comments padded to a wider column than needed, and constructor initializer lists broken one member per line. All of it is layout only.

I could hand-wrap the long call at a different point. But I would rather match exactly what the formatter emits, so that running it again leaves the file untouched. Nothing semantic moves. The field values (Width 60, Height 20, glyph 16 by 16, text 20 by 10, Spacing -1) stay identical, and so do the expectations on GlyphX and TextX. The existing test still pins the behaviour. No new test is needed beyond building and running the suite unchanged.